A test changes the user's status-bar and tooltip text size through the system's non-client metrics. If an assertion fails before the end, the user's own setting is never put back. Restoring it also goes unchecked. Tests that change this machine-wide setting must always restore it and report when restoring fails. More tests across DPIs and text sizes are going to need this.

Today IdentityBarFollowsTheUsersTextSize does all of this inline. It reads NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS, copies it, sets lfStatusFont.lfHeight to -24, writes it with SPI_SETNONCLIENTMETRICS and later writes the saved copy back. That write-back is an ordinary statement whose result is ignored. Any ASSERT_TRUE in between returns early and leaves the user's desktop with the bigger text. The new DPI test file also wants to change the status font height, so copying this pattern into it would repeat the leak.

I'll add a non-copyable RAII class in the shared test support header. Its constructor reads the metrics and records an ADD_FAILURE if the read fails. Set only changes the status font's lfHeight and returns false when the read failed or the system refuses. Restore writes the saved metrics back, reports any failure, and the destructor calls it. Set marks the object as changed before it calls SystemParametersInfoW, so a call that fails half-way is still undone. The class does not broadcast the change. The test still sends WM_SETTINGCHANGE itself, as the comment says. The existing test then uses Set and Restore, and its expectations stay the same.